Printing a report today opens its cursor the same way a preview does: holdable, so the server keeps a full copy of every row once the statement's transaction ends, even though a print reads its pages once and in order. That copy is wasted work and memory on long listings. A print should read its rows forward, straight from the running query, inside the link's current transaction or a short one of its own. Nothing should stay open afterwards, and the caller's transaction and settings should be left as they were. Previews must keep their seekable, stable rows.

Right now the constructor always declares the cursor WITH HOLD. It opens a Transaction of its own when the link has none, sets cursor_tuple_fraction to 1 with SET LOCAL, and commits straight away. At that commit the server reads and stores every row. That is what a scrollable preview needs, since it turns back and must see the same rows again. A forward cursor used for printing pays the same cost for nothing. When the link is already inside the caller's transaction, that SET LOCAL also changes the caller's planner setting for the rest of its transaction.

So I'll split the two kinds. A scrollable cursor stays SCROLL WITH HOLD and still commits and drops its own transaction right after the DECLARE. A forward cursor becomes NO SCROLL without HOLD and lives in the link's transaction. If there is none, it opens one and keeps it as a member, m_own, which lasts until the cursor is closed. Closing then commits that transaction, which ends the cursor, instead of issuing CLOSE. It commits rather than rolls back because other statements sent on the link between batches joined that transaction. A qScopeGuard resets m_own even if the commit throws. The tuple-fraction setting is applied only when the transaction is the cursor's own or the cursor is scrollable, so a forward cursor inside a caller's transaction leaves that transaction's settings alone. The header needs to include db.h for Transaction. I'll drop the default for scrollable so every caller picks a kind on purpose, which means checking each call site.

The test should print a long listing with one and two copies, both inside and outside a caller's transaction. During the print, pg_cursors should show exactly one cursor that is neither holdable nor scrollable. After the last page, and after the print, none should remain. inTransaction() should match whether the caller had one open. Pages asked for again, in any order and one past the end, should match the whole layout.